We need a small command-line tool that drives single bus cycles on a VANTIX-5 board: mode, write, read and probe. It should go through the same port backends as the demo programs. Today the startup sequence lives only inside the demo runner and accepts only the demo options. A tool would have to copy that whole sequence: parse the arguments, print help, version or errors with the right exit codes, then open the backend. The tool also needs its own options and positional command words, and a bad command line must be rejected before any port is opened.

RunDemo currently builds a QStringList from argv and sets the application name from argv[0]. It then calls ParseDemoCommandLine. An Error prints "name: text" to stderr and returns 2. Help or Version prints the text to stdout and returns 0. After that it opens the backend through OpenBackend, returning 2 with the error text if that fails, and installs the port with SetPortIo. None of this needs a QApplication. The comment says this is deliberate, so that a bad start opens nothing. I'll move the sequence next to OpenBackend as PrepareRun. It takes the argument vector and a CommandLineSpec, and hands back the parsed outcome and the backend through out-parameters. It returns an exit code when the caller should stop, or nullopt when the caller should go on. I am not giving RunDemo and the tool two separate copies, because the error format and the exit codes would drift apart.

The tool's own checks, such as command words, port name and delay range, are only known to the tool. So PrepareRun takes an optional check callback that runs only on a Run outcome. A non-empty string from the callback becomes an Error, so it comes out with the same prefix and exit code 2, and no backend is opened. I'll take the application name as a QByteArray up front so both error paths print it the same way. RunDemo keeps setting the version before it calls PrepareRun and passes a default spec.

Tests should pin down three things. Help and version return 0. A parse error and a rejection from the callback both return 2 and leave the backend null. A backend that fails to open also returns 2.